With the band-limited quality (Q=3), the loop end points written into the smpl chunk are off. A loop of L frames comes out a frame short or long, and the sustain loop that is kept whole does not get its planned length. Loop lengths should come out at about L divided by the factor, and the whole sustain loop should keep exactly its planned output length, so that retuned loops play as intended.

Today WriteSmplChunk sends both dwStart and dwEnd through run.Map, which calls MapPosition. That treats dwEnd like a boundary. But dwEnd is the loop's last frame, so mapping it directly rounds on its own and can lose or gain a frame against the mapped start. For Q=3 there is a better answer. I map the frame just behind the loop, end+1, and step back one frame. The other kernels keep plain Map so their output does not change. When the loop's start and end match job.whole_loop and it is kept(), I use whole_loop.output_start + output_length - 1 directly, so the planned length holds exactly.

There are two edge cases. An end of UINT32_MAX would overflow end+1, so it falls back to Map. A mapped behind of 0 clamps to 0. MapLoopEnd needs the raw start, so the caller passes both raw values. Tests should check Q=3 loop lengths near L/f, the exact whole-loop length, unchanged output for Q≠3, and the UINT32_MAX end.